Looking up a unit by identifier walks every unit element from the start each time. With scenarios of thousands of units, any per-item work gets slow. Lookups should be fast and still give the same answers: the first unit with a given identifier wins, and a damaged identifier ahead of the wanted one still raises its conversion error. Handles to elements must never be reused after those elements may have been destroyed.

FindUnit iterates UnitsElement().Children() and parses each "id" with StrToInt64 until one matches. Over many units, a call per item makes this quadratic. I want a map from identifier to pugi::xml_node, filled as the walk goes, in the unit form. But a cached node is only a borrowed handle. Once an element is removed, or its document is cleared, reloaded, assigned over, or destroyed, the handle dangles. A plain comparison of parent nodes cannot detect that, because pugi can reuse the memory. So the XML wrapper needs a process-wide counter of anything that can end an element's life, and I'll declare XmlStructureGeneration() in this header. A count for the whole process is coarse but simple. Per-document tracking would not cover a document being destroyed.

For that reason the destructor stops being implicit, and Raw() moves out of line so it can bump the counter too. Whatever a caller does with the raw document is unknown, so it must be treated as a possible removal. RemoveChild, Clear, CreateEmpty, LoadFromText and Assign (except self-assignment) also bump it. Appending does not, since new children are scanned from the last indexed one. A rewritten id is handled by checking the cached hit's id, then falling back to a full rescan. Tests should pin down first-wins order, the error on a damaged id, and a lookup after a removal or a reload.